The simulated meter stores the EOT byte that the service program uses to end a memory block. A block written as "text\x04" reads back with the EOT and anything after it as part of the text. A block that fills the 64-character qmmem exactly with its EOT is rejected as too long. The EOT should end the text, and it should not be stored or listed.

I also need to start the simulator with certain meter states so the service program's handling of them can be tested. These are channels not measuring, NullTrack failures per index, and a qmmem listing one character short.

Today VariableStore::write treats everything after the variable name as the text for a char variable. The current test writes "0,30,20,SITE_A,,\x04" and expects the EOT back in the listing, followed by '~' fill. So a 64-byte block plus its EOT is 65 characters and gets kTooMany. The service program frames blocks with EOT, so the simulator should cut the text at the first EOT before the size check. Doing it in the store, not in Meter's command parsing, covers every char variable and every write path. It also lets the size check see the real text length. The test should pin down four cases: trailing junk after EOT is dropped, exactly 64 characters plus EOT is accepted, a later shorter block still clears the old one, and 65 characters without EOT is still kTooMany.

For the state faults I extend FaultSet with per-index bitmasks notMeasuring and nullTrackFailing, a shortBlock flag, and the signal faults. parseFaults must accept "name=N" for the index bits and reject a bare "not-measuring", an index of 16 (kIndexCount is 16), a non-numeric index, and a value on "short-block". Meter::applyStateFaults clears bit 0x10 or 0x02 from the "abar" status word for each selected index. It only does this if abar exists and is numeric.

shortBlockListing_ makes a plain read of cv qmmem drop the one character just before "|\r\n". I keep it to that one variable so other char variables such as id stay whole. main calls applyStateFaults after building the meter. The test should confirm that index 0's 0x3FF becomes 3ED, that index 1 stays 0, that the qmmem listing has 63 '~', that id is untouched, and that repeated nulltrack-fail indices combine into a mask of 0x9.